The peer server reads its Port setting by its own general number rules, while the tunnel, master-message and login code each judge port text by their own rules too. A Port value could therefore be judged differently depending on where it appears. The server's Port setting should be judged exactly like every other port in the project, while still allowing 0, and a blank setting should still mean the default.

Today `LoadCommon` reads Port through `ReadInt` with bounds 0 and 65535, the same helper used for idle seconds and connection limits. Whatever `ReadInt` tolerates, such as a sign or other forms a general integer reader probably accepts, is tolerated for the port too. Meanwhile the port and host checks are being gathered into one shared host-and-port helper whose `ParsePort` takes a lowest value. Rather than adjusting `ReadInt`'s options, I give the config a small `ReadPort` that calls that shared parser. Then there is one definition of a port, and its upper limit comes from the helper's `kMaxPort` instead of a literal 65535.

The shared parser accepts only 1 to 5 plain digits with nothing around them, so I trim both ends of the text first. An empty value after trimming returns the fallback, as before. I pass `lowest` as 0 because this server has always accepted 0 here. A bad value goes to `Reject` with "is not a number from 0 to 65535", built from the same limits, and `Reject` probably throws, as it does for `ReadInt`. Tests should pin down several cases: " 8080 " loads as 8080, a blank value gives `mDefaultPort`, and "0" is accepted. "65536", "123456", "-1", "+80" and "80x" should each be rejected with the section, key and value named.